The English texts for the input box and for the import check's missing-field messages have no test. Nothing stops a wrong or missing entry in the default language table from going out unnoticed. I want a test that pins these four English strings in the Strings section, so a typo or a dropped key fails the build.

The default table from tmk5824LanguageDefaults() is already tested for its overall shape: the count of keys, how many sit in Strings, and how many are empty. Those totals would not catch a changed English wording. The texts that matter here are sEnterChars, sInputbox, sNofindLfcode and sNofindBarcode. A user sees these in the input box and when an import cannot find the Lfcode or Barcode field.

I keep the expected key/text pairs in a std::map, which means including <map>. I walk the defaults and skip every entry whose section is not "Strings" or whose key is not in the map. For each match I compare its english text and count it. A closing check that the count equals the map size catches a missing key. It also catches a key that appears twice in Strings, which plain per-entry comparisons would miss. The keys are converted from UTF-8 so they compare as QString, and the sections compare as QLatin1String.